Once a bid's request record has been stored or has failed, the second half of the bid is always handed to a worker thread, even when everything it needs is already in the process. That extra hop adds latency to many bids. Such bids should be answered right away on the request's I/O thread. Any bid that would have to wait for a store must still go to a worker.

Today `RecordingBid` holds the recorded request as a `unique_ptr`, and `AnswerRecorded` moves it out. It also takes the preference through `PendingSyncPreference::Take`, which may block. So a single answer consumes the bid, and it has to run where waiting is allowed. To try the answer on the I/O thread first and fall back to the worker, the bid must survive a failed try. I make `recorded` a `shared_ptr<const RecordedRequest>` and have `AnswerRecorded` copy it instead of moving it. The preference is the awkward part. The tried path can take it only when the read is already at hand, and once taken it can't be put back. So I keep it in a new `optional<SyncPreference>` field, and `AnswerRecorded` checks that field before the pending read.

The other files need the try functions, an early break when a store wait is refused, and the endpoint wiring that tries on the I/O thread before the worker. Tests should cover three cases. When the try fails after taking the preference, the worker's answer must still use that same preference. `recorded` must stay set after a failed try. A request that asks for a kind that always asks the stores must never be tried.